When the stored count of the custom categories, or of a category's custom units, does not match the entries actually stored, loading quietly drops entries. A negative, zero or missing count loses every one of them, and a count that is too small loses the tail. The next save then makes the loss permanent. Loading should keep every entry that is stored, whatever the count says. It should report the mismatch on stderr as damaged settings, naming which list is affected. Saving afterwards should write the entries back with their true count, so one bad number cannot wipe out a user's work.

Today LoadCustomCategories takes `Count` (default 0), clamps it with std::min against MaxStoredEntries, and reads entries 1 through that number. The count is the only thing deciding how much is read. A negative or zero count reads nothing, and a missing count falls to the default of 0, which also reads nothing. A count of 2 with three entries stored loses the third. A count that is too large already works, because empty names are skipped and the clamp keeps a huge count from stalling the start, which the existing corrupt-count test covers. None of these cases is reported, so the user never learns that anything was dropped. Custom units are loaded from their own count in the same way, so they need the same fix.

Ignoring the count entirely and scanning until the first gap would lose entries that sit after a hole inside the counted range. So I keep the count as a lower bound. I read every number up to the count (clamped, so a huge count stays bounded), and keep going past it for as long as entries follow. I put this in one shared helper that takes the count, a description of the list and a per-entry reader. The reader returns whether anything is stored under that number, so an entry with an empty name still counts as present. That means the source has to answer whether a key exists, not just return a default string. I still need to check that TSource offers Exists in the form I need. I also move the body that adds a category with a free suffix into its own function, so the reader stays small.

The list is damaged when the count differs from the highest entry number found. That covers negative, zero, missing, too small and too large counts, but it does not hold when the count is right but there are gaps inside it. The message goes to stderr, says "damaged", names the list (for units, "custom units of" the category name in quotes), and gives both the stored count and the number of entries read. Categories->count reaching MaxCategories still limits how many categories are added, but an entry past that limit must still be reported as present so the scan does not stop early.

The units loader needs the same conversion, probably by splitting out a per-unit reader. Saving probably already writes the count from what was loaded, but I need to confirm that.

The test should cover both lists with three stored entries each, under a correct count, a negative count, −1, 0, a missing count, a count that is too small, one that is too large, and INT32_MAX. For each case it should check that all three entries load, capture stderr and check that "damaged" and the right list name appear only for bad counts, then save and check that both counts read back as 3 and the third entries survive.